While panning a graph, a replay can start from the pan timer even though the picture is already known to be out of date and the next paint will replay anyway. The two replays duplicate work and may race. Scheduling should hold off when a repaint is already going to replay, so each view change costs only one replay.

ScheduleReplay asks Pan.UntilReplay(Now()) how long until a replay is due. It returns early when that wait is negative, when Job is busy (a running job's end asks again), or when PaintBox1 is empty. Otherwise it either starts PanTimer or begins a replay right away. Nothing checks PictureStale. So when the picture has been marked stale and a paint is pending, which will replay on its own, the timer can still fire or a replay can start now. The result is a redundant replay, or two replays competing for Job. I'm adding PictureStale to the early-return condition and widening the comment to say the next paint replays anyway. I'm doing it in this guard rather than cancelling inside the paint handler because this guard already lists the cases where someone else will take care of the replay.

One edge case needs a look: whatever sets PictureStale has to also trigger a paint, or else no replay ever happens. A test should check that a stale picture followed by a due pan starts exactly one replay. While I'm in the file, I'm also reflowing PictureShowsView to fit the line width.